When the typed-stream reader drops the groups of objects it has decoded, it still keeps one object record for every object in the stream until the read ends, and charges each one against the memory budget. A long archive made of many small decoded objects can therefore run out of budget even though little live data remains. Records of decoded objects should be reused once the object holding them has its own value. Only the peak number of records in use should be charged, and that charge should be the same whether or not decoded groups are kept. Back-references must still resolve correctly.

Today readObject adds a fresh TypedStreamObject to m_archive->m_objects for every new object. It pushes an Entry pointing at that object into m_table and holds sizeof(TypedStreamObject) + sizeof(Entry) for it. When the object has a decoded value and m_keepDecodedGroups is off, the reader resets its contents and releases what they held. The record itself stays, because the table entry still points at it and a later back-reference returns that pointer. So memory grows with the number of objects rather than with what is alive, and that defeats the point of dropping groups.

I want to reuse records instead of erasing them. The archive's object storage must keep stable pointers, so I keep a free list: newRecord hands out a given-back record when groups are dropped, or emplaces a new one. For a back-reference to keep working after its target's record is recycled, the table has to hold the decoded value itself. I change m_table to a deque of QVariant. A place holds either an Entry wrapped in a variant or, once an object is decoded and its groups dropped, the decoded value. The helper entryIn gives back the Entry or null. Class and C-string lookups treat null as the wrong kind and fail with their existing messages. The sizes held for class and string places switch to sizeof(QVariant).

Recycling is only sound if nothing else points at a recycled record. So every back-reference to a decoded object, or to one still being read, gets a record of its own, marked with setReference. That way each record is referred to by one value alone. If the table holds a value, the record carries it as its decoded value and has no class. A back-reference to an object that is complete without a value just returns that object, because nothing will recycle it.

Bookkeeping goes through m_enclosing, which becomes a stack of Enclosing entries: the object plus recordsToGiveBack. When an object gets its decoded value, giveBackRecords subtracts its count from m_recordsInUse. When dropping groups, it also walks its contents, recursing into arrays and structs, and frees every object value whose record has a decoded value. This must run before the contents are reset. A record standing for an object still being read has no decoded value, so it stays. The decoded object then adds one to its own enclosing's count, and the table place becomes its value. countRecord charges sizeof(TypedStreamObject) only when m_recordsInUse exceeds m_recordsCharged. I call it on both the keep and drop paths, so the budget sees the same peak either way, even though keeping returns the real object and allocates nothing.

There are edge cases. A back-reference to an in-progress object, for example a cycle, still needs a record with the class, and it must not be freed. A back-reference whose place holds a value skips the non-object check, which is fine because only objects are ever replaced by values. read() must clear m_freeRecords and zero both counters at the start. It must also clear the free list at the end alongside the table.

For tests, the existing holding test needs updating. With groups dropped, given-back records show up with no class and empty groups, so the expectation becomes: groups are empty when not keeping and the object either has a decoded value or was given back. Beyond that, a test should pin down three things. Back-references to decoded objects still yield their values. A stream of many sibling decoded objects stays within a budget that once would have failed. The charge is identical with and without keeping groups.